Code list files delivered for the upgrade (postal codes, the address register, ADR32A statements, the waste catalogue) must be in WIN1250. A user who re-saves one in an editor as UTF-8 gets Czech names loaded garbled, or a vague "cannot read" error. The pre-upgrade check and every load, inside a planned turn or not, should refuse such a file. The message should say it is UTF-8, give the line of its first non-ASCII character, and ask for it to be saved again in WIN1250. A file that changes between the check and its load should be refused by name, and the old list kept.

Right now a turn's plan records which data-folder files it checked as a plain list of names in checkedDataFiles. The load only knows that a file of that name was checked. It cannot tell whether the bytes it reads are the bytes that were checked. Decoding assumes WIN1250, so a UTF-8 file gives one of two results. Either its multibyte sequences silently become mojibake such as "Ĺ™" for "ř", or it hits a byte WIN1250 lacks and fails with a generic unreadable-file message. The user can't tell from that message what to do.

I want a single, specific refusal. The file %1 is stored in UTF-8, not WIN1250, the first non-ASCII character is on line %2, and it should be saved again in WIN1250. The path goes through QDir::toNativeSeparators. The case with "Á" (C3 81) matters here: 0x81 is not a WIN1250 character, yet the file is plainly UTF-8, so the UTF-8 explanation has to win over the generic one. Pure ASCII and genuine WIN1250 must pass, since both are valid. The line number must be the line of the first non-ASCII character, not simply line 1, so I test a file whose first line is ASCII and whose second is UTF-8. The file name is matched ignoring case, so "PSC2010.10.CSV" must be found under the lower-case name.

For the check-to-load gap I prefer to record what was checked over trusting the name. p_CheckCodeListFile fills a checked record with the absolute path, the size and a SHA-256 digest of the bytes. checkedDataFiles then holds those records, and checkedDataFile looks one up by absolute path. A load whose file has a record first compares the size, which refuses a resized file before a single line is read. It then compares the digest, which catches an edit that keeps the size, like "2" changed to "1" in the last line. Modification times would be weaker, and keeping only names is exactly what fails today. The refusal is changedSinceCheck's text: the file %1 has changed since the pre-upgrade check and the upgrade will not load it.

The UTF-8 refusal must hold outside a turn as well. The reader is the one place a delivered file is decoded, so putting the detection there covers every load path. Loads without a plan record simply skip the size and digest comparison. The program-list side gets the same treatment, with its own UTF-8 message in the planned-turn tests. Its existing tests also shift because lines that name no program in exe/ are now skipped rather than fatal. Those need their expectations updated, though they are not this file's concern.

The plan-check test writes each case, runs the check with and without ADR columns, and asserts that the recorded path is absolute. For passing files it asserts an empty refusal, a size equal to the byte count, and a digest equal to QCryptographicHash's SHA-256 of the bytes. For UTF-8 files it asserts that the refusal contains the message with its line.

A second test goes over every list case. It writes goodLines with " 2" turned into " Ř2" in UTF-8 and expects the old list kept with the UTF-8 refusal. A third checks a WIN1250 file inside a TCheckedDataFiles scope and expects the load to succeed. It then rewrites the file with the same size but different content, and once more with a different size, and expects the changed-since-check refusal in both cases, with the old list kept.